Running a script through the client splits it into statements as if a backslash inside a string always escapes the next character. Under the session's NO_BACKSLASH_ESCAPES sql_mode that is wrong. A string like 'a\' ends at the quote after the backslash. The splitter, though, treats the quote as escaped, runs on into the next statement and merges the two, so the server receives wrong statements.

Splitting should follow the session's escape mode. That includes a script that switches the mode partway through with SET sql_mode: the statements after that point must split the way the server will read them.

Today both paths of the splitter assume backslash escapes. The quick scan, PlainStatement, skips the byte after any backslash inside a quoted string. The tokenizer is built in Split through ConfigureForScripts, and nothing there passes the escape mode. On the caller's side, Runner::Script feeds the whole text, calls Finish, and then runs the statements in order. By the time a SET sql_mode statement runs, everything after it is already split under the old rule. So I need two things: a setting for the mode, and a way to split again after a statement that changes it.

For the setting, I'll give the splitter SetBackslashEscapes and BackslashEscapes. PlainStatement will skip the byte after a backslash only when escapes are on. Split will set P.BackslashEscapes on the tokenizer from the same flag, so the quick scan and the reference tokenizer still agree. SplitScript also gets an overload that takes the flag.

Re-splitting is the harder part. An obvious option is to rebuild a splitter from the remaining text, but the caller would then have to work out where in the script that text starts, what delimiter is in force and what the current line is. I'd rather the splitter remember it. Each statement will carry End, the offset of the byte after its delimiter, and the delimiter in force after it. The window will keep the text handed out by the last split instead of dropping it at once: consumed_ marks how much was handed out, and base_ is the window's offset in the script. Drop trims that text at the start of the next Feed or Finish. Rewind(After) moves consumed_ back to After.End, puts back the delimiter it records, subtracts from line_ the newlines between that point and the old consumed_, and resets tried_. The next Feed (an empty piece will do) or Finish hands the rest out again. Held becomes window_.size() minus consumed_.

Edge cases follow from that. A statement from an earlier split is gone from the window, so Rewind checks that End lies between base_ and base_ + consumed_ and throws std::logic_error otherwise. Finish can no longer clear the window, or Rewind after it would have nothing to work on. I'll add a Finish overload that takes the last piece, so the runner can split a whole script in one call. The delimiter also needs thought: a DELIMITER command before the mode change must survive the rewind, which is why each statement records the delimiter in force after it.

In the runner, I'll read the mode from EscapeStr("\\"): if that returns the backslash unchanged, escapes are off. Without a session it falls back to true. After each statement, if the mode differs from the splitter's, set it, and if statements remain, rewind to the current one and finish again. Progress should then come from statements[i].End rather than the index ratio.

For tests: the random-script check should compare quick scan against tokenizer in both modes. A fixed script should show 'a\' ending the string under NO_BACKSLASH_ESCAPES, with every piece size giving the same split, and doubled quotes should still count as a quote in both modes. A rewind test with DELIMITER // after SET sql_mode should check both the texts and the lines, fed whole and in 7-byte pieces.